A new user's downloads currently land in a Velmo2 folder on the desktop. Desktops fill up quickly, and most people expect downloads in their system download folder. The default for a fresh setup should be a Velmo2 folder inside the user's configured download directory. Someone who upgrades from an earlier version and already has a folder saved in their options must keep it, even if it is on the desktop, so nobody's files suddenly start going somewhere else. The download folder can have spaces, quotes or non-ASCII letters in its path.

Today, when there is no saved choice, the engine's "dir" option and the controller's InitialDir both resolve to the desktop path plus "/Velmo2". The start test pins this down through AwkwardPaths, which points XDG_DESKTOP_DIR at a folder with blanks and quotes via user-dirs.dirs. Nothing in that sandbox declares a download directory, so nothing yet checks which XDG folder the default comes from beyond the desktop.

I want the fallback to read the user's download location instead. The obvious approach is probably to ask Qt's standard locations for the download folder where the code now asks for the desktop, and append "/Velmo2" the same way. That keeps one code path for the default and leaves the joining and quoting logic that already handles awkward desktop paths unchanged. Hard-coding "~/Downloads" would ignore the user's XDG setting and localised folder names, so I won't do that. I still need to look at where the desktop lookup lives and whether more than one place computes the default, because the engine option and InitialDir have to agree.

The compatibility case matters most. Earlier versions wrote the chosen directory into Config.json, and for almost everyone that value is the old desktop default. If the new default took priority, those users would silently get a new folder. So a "dir" already present in the saved options must win, and the download-folder default applies only when nothing is saved. I should check that the code reading Config.json treats an existing "dir" as authoritative for both the engine's command line and GetInitialDir, and does not overwrite it with the fresh default when it writes the defaults file.

Edge cases: the download folder can contain non-ASCII characters as well as quotes. That tests whether the path survives user-dirs.dirs parsing, UTF-8 conversion and the engine's command line intact. A saved dir with double quotes has to be JSON-escaped when the test writes it, or the file is invalid and the test would pass for the wrong reason. The folder may also not exist yet on a real system. The sandbox creates it, but the production path probably needs the same mkpath treatment the desktop folder gets, and that needs a look.

In the tests, AwkwardPaths gains a downloads folder, named with French accents and quotes, and writes XDG_DOWNLOAD_DIR next to XDG_DESKTOP_DIR. The existing start test then expects the engine's "dir" and the next controller's InitialDir to be downloads plus "/Velmo2". Because desktop and downloads now differ, the test actually separates the two sources.

A new test should simulate an upgrading user. It writes a BOM-prefixed Config.json whose "dir" is the desktop's Velmo2 folder, then starts the engine and waits for it to be live. It asserts that the engine was given that dir and that GetInitialDir returns it, then shuts the engine down. Together the two tests cover both sides: a new user gets the download folder, and an existing choice is kept.